The archive tests check every loaded value field by field: each integer and float, each shape's coordinates, label text and size, ring radius, group colour and members. That ties the tests to the exact fields of every stored shape and makes them long and brittle. It also leaves some faults unchecked, such as a float that compares equal but differs in its bits. Instead, each test should show that whatever it loads stores again as exactly the same bytes it was read from. The existing checks on the reading side, like byte counts, back references and object lifetimes, should stay.

Today each archive test builds a byte buffer, reads it back through CArchive, then asserts the loaded values one by one. In the values test that means eight separate EXPECT_EQ calls for the byte, word, short, dword, int, quad, double and float. In the object tests it means reaching into CDot, CLabel, CRing and CGroup through As<> to compare m_nX, m_nY, m_strText, m_wSize, m_dRadius, m_nColour and the member lists. Every one of those checks repeats what the stored shape classes already define, so a new field or a changed layout means editing tests that are really about the archive, not the shapes.

I want the tests to ask one question instead: do the loaded objects, stored again, reproduce `data` exactly? The tests already call a `Store` helper, probably the same one that builds the input buffer, so I can write the loaded values or objects back through `out <<` or `out.WriteObject` and compare the result with `data`. This is stronger than the field checks for floats. A bytewise comparison catches a sign or payload difference that a floating-point `==` would not, which fits the test's claim that floats come back bit for bit. I keep `ar.Remaining() == 0` so the read side is still shown to consume everything.

Back references are where a round trip says more than field equality. In the class-and-index test, I write the objects in the order they were read: a, again, none, b, c, d, bAgain, cAgain. The rewritten stream names each class only once and refers back by index only if `again`, `bAgain` and `cAgain` are the very same pointers as the first loads. If ReadObject handed back fresh copies, the store would emit new objects and the bytes would differ. I still keep the direct `again == a.get()` and `none == nullptr` checks and the IsKindOf checks, because they state the pointer identity and class relationships outright. The null entry has to go through WriteObject as well, since the stream holds a null marker there.

The long-form index test needs more care. Rather than hard-coding which reads are new and which are back references, I read with RUNTIME_CLASS(CShape) until nothing remains, so dots and labels both load. Back references return pointers already loaded, and wrapping those in Owned a second time would delete them twice. So I track the pointers I have seen in a std::set and take ownership only on first sight, while keeping every returned pointer, repeats included, in a plain list for re-storing. The stream holds kDots dots followed by six further entries: two dot back references, two new labels, a label back reference and a back reference to the first dot. I assert that count before storing, so a short or long read fails clearly instead of as a byte mismatch.

For the group tests I keep `m_nSchemaRead == 2` and the CShape::Live() counts, because neither is visible in the output bytes. The schema number concerns what was read, and the live count checks that members and the nested group are owned and released. The large object-array test becomes a single round trip on the loaded group, which covers both the long-form element count and the last member's contents.

With the field checks gone, <cmath> and <limits> should no longer be needed here. I'll confirm nothing else in the file still uses them before dropping them, and add <set> for the seen-pointer tracking.